Joining consecutive downloaded tracks and reporting a failure under the right caption is written out privately in one instrument module as a local `join` helper. Modules that need the same behaviour would otherwise copy it. Some word the overlap error as "Overlapping track start/stop times" instead of listing the fix times. The shared track code should offer this joining-with-reporting once, with both wordings, so the modules stay consistent.

Today the Flymaster-side code has a private `join` that records the first and last fix times of the already-joined points and of the incoming ones. It calls `join_tracks` with `kMaxTrackGapSeconds` and turns -1 into "Overlapping tracks (%08X,%08X)(%08X,%08X)" and -2 into "Time gap between tracks greater than …". Both go through `fail` with the fixed `kCapTrack` caption. I am moving this next to `join_tracks` as `join_tracks_reported`, taking the caption from the caller. An `OverlapText` option, defaulting to `WithTimes`, lets modules that use the start/stop wording keep it. The module-local `join` goes away.

Some details matter. An empty `next` returns 0 before anything is read. An empty `joined` reports zeros for its times. The gap message now uses %u, which matches the unsigned constant, where the old code used %d. The header comment says the result is 0 or -1, so this probably relies on `fail` returning -1, which is worth checking. The old helper's callers still need to switch to the new function with `kCapTrack`. Tests should pin the exact overlap text with hex times, the StartStop text, the gap text naming 3600, and success on an empty or adjoining track.